The notepad test binary keeps its QApplication in a function-local static that is created on first use and never destroyed until the process's exit handlers run. That means Qt is torn down at an uncontrolled point during process exit, after the test framework has finished. I want the application to be created before the first test that needs it and destroyed once the last test is done. Listing the tests must still work without a display.

Right now EnsureApplication holds a static unique_ptr<QApplication>, together with static argc and argv. NotepadWindowTest::SetUp calls it, and the first call builds the application with QT_QPA_PLATFORM forced to offscreen when unset. Nothing ever resets that pointer, so the QApplication dies among static destructors at exit. By then other Qt globals may already be gone. Ordering against the process's own exit handlers is not something I want to depend on.

A gtest global Environment fits better. Its SetUp runs before the first test and its TearDown runs after the last one, which is still inside RUN_ALL_TESTS and before exit. Listing tests does not run environments, so --gtest_list_tests still needs no display. I register it with AddGlobalTestEnvironment through a namespace-scope initializer, so main does not have to change. argc and argv move into members, because QApplication keeps references to them. They must outlive the app, and as members of the environment they do. The buffer for name has to fit "test_zelk_notepad" plus its terminator, which is 18 chars. With the environment in place, NotepadWindowTest::SetUp no longer needs to ensure anything. One cost is that the application is now created even for runs that only select non-GUI tests. A run that exits cleanly is the check.